During a long import or export, the progress screen stays blank or frozen. The "IMPORT..." line and the bar do not appear until the run ends. The screen should show the progress line as soon as a transfer starts, and the bar should visibly grow, so the user can tell the program is working and not hung.

Today DrawTransferProgress writes the progress line with WriteAt, and ShowTransferProgress paints bar cells with WriteAt. Neither one pushes the output to the terminal. Output evidently sits in a buffer until something else flushes it, so a long run shows nothing until the end. I'll call Flush() right after the progress line is drawn. In ShowTransferProgress I'll flush only when fill > before, that is, when at least one new cell was painted. The bar then costs at most one flush per cell, and a huge file with many steps that don't move the bar causes no flushes at all.

Alongside this, Delay now flushes before it waits. The converter's progress text and the import's reading callback flush as well, so the screen is current before slow file reading starts. A test should record flushes and check three things: one flush after the progress line is drawn, one per step that advances the bar, and none for a step that leaves fill equal to before.